The window keeps nothing between runs. Its place, the view and zoom, and the folders the file dialogs last used are lost, and there is no list of recently opened archives. There is also no preferences dialog. Retouching a texture is slow: the user must export it, edit it in another program, and import it again by hand after every change. I want all of this remembered between runs, an Open Recent menu, a Preferences dialog, and a Texture command that opens the shown texture in an image editor and brings each save straight back in until the editing is stopped.

Today MainWindow restores no state. The constructor builds the controls and actions, turns on drops and stops there. The Edit menu ends at Properties, and the File menu has no recent list. The Texture menu offers only Palette, and the right-button menu over the view only Import and Export. importIntoSelected takes an image, a mask and an optional BankColours pointer, and when the picture does not fit it asks the size question every time it runs. A picture that comes back from an outside editor would hit that question on every save, so one import path cannot serve repeated saves as it stands.

For the editing I add an ExternalEditor object owned by the window. It reports saves, notes and failures. Saves go to importExternalSave. Notes go to a QLabel in the status bar, kept narrow so a long note is cut instead of widening the window. A failure stops the editing and reports why. I remember the edited entry as a QPersistentModelIndex, not a row number. The model then keeps it on its entry when rows move, so Move Up and Move Down do not end the editing. Picking a different row, or clearing the selection, does end it. A stopEditing action should be enabled only while a texture is being edited.

To keep the size question to a single ask, importIntoSelected gets an optional pointer to an optional SizeChoice. Once it holds an answer, that answer is used. When it is empty, the user's answer is stored in it, so later saves of the same editing reuse it. I place it before `colours` because the editing path needs it and the palette path rarely does. That means every caller that passes colours positionally, probably in the palettes code, has to be updated to pass nullptr first.

Settings come through restoreSettings, called at the end of the constructor once every control exists. applyPreferences takes a Settings::Preferences, so the header includes Settings.h and does not just forward-declare it. The thumbnail size is a preference, but the list draws no thumbnails yet. For now applyThumbnailSize only emits the new thumbnailSizeChanged signal, and the value is still stored. Recent files go in a RecentFiles helper that owns the Open Recent submenu and its Clear action and calls openArchiveFile. I hold it in a unique_ptr with a forward declaration. That works because the destructor is defined out of line, after RecentFiles is complete. The file dialogs also start to remember their last folder by title, but only while that folder still exists.

Edge cases. An editor that cannot start must leave the window in a clean, not-editing state. Releasing the archive must end the editing, so that saves cannot land in a different archive. A save that arrives after the edited row is gone should go nowhere. This is why the validity of editedRow_ is checked as well as its row.

Tests should pin down the menus. File gets Open Recent after Open. Edit gets a separator and Preferences. Texture now carries Import, Export, Edit in Image Editor on Ctrl+E, Stop Editing, and Palette. The right-button menu should have five actions, with Stop Editing disabled when nothing is being edited. Tests should also check that moving the edited row keeps the editing and selecting another row stops it, that a repeated save does not ask the size question again, and that a dialog reopens in the folder it last chose.